Stages that draw into their own render targets bind the framebuffer and set the viewport to the target's size, but several never restore the viewport. The next stage or the host then draws with a wrong viewport. Drawing into any internal target should leave both framebuffer bindings and the viewport as they were.

Today `drawInto`, the body physics pass and the test helpers each build a `ScopedFramebufferBinding` and then call `ApplyViewport` on the target. The binding is undone at scope end, but the viewport stays at the target's size. Only `RenderTarget::Clear` also keeps a `ScopedViewport`, so it gets this right. I could add a `ScopedViewport` at every call site, but that is the same three steps each time, and one missed site brings the leak back. So I want one scoped helper that takes the framebuffer, width and height. It binds the framebuffer, records the current viewport, then sets the viewport to 0,0,width,height. Every drawing site, including `Clear`, should use it.

Member order matters. The binding is declared first and the `ScopedViewport` second, so the viewport is captured before the constructor body calls `glViewport`. At teardown they are undone in reverse order: viewport first, then binding. `EndScope` follows the same order. The existing members already guard against undoing twice, so an explicit `EndScope` followed by destruction should undo only once; that still needs a check. Callers pass sizes cast to `GLsizei`.

The test should set different draw and read bindings and a viewport with a non-zero origin. It should nest one target inside another and call `Clear` inside the outer scope. After each inner scope, the outer target's binding and viewport should be back. At the end, the original bindings and the viewport 3,5,70,40 should be back, with no GL error.